Applications run the same read-only queries again and again, with the same parameters, even when no data has changed. Each call goes back to the database. Callers want a way to get a remembered answer instead, as long as nothing the query read can have changed since. The answer must never be stale, including when another connection commits. On SQLite this should actually save work; other backends may simply run the query.

Today the header offers Query, Command and RunScript. Query goes through the statement cache, which reuses prepared statements but still runs the statement on every call. I want to add CachedQuery with the same signature as Query, so it is easy to use. The hard part is invalidation. A time-based expiry is easy to build, but it could hand back stale rows, and it gives no clear rule that callers can rely on. On SQLite I can track changes exactly. A new tracker in the Impl hooks this connection's writes to each table. It drops answers on rollback, schema change or pragma. It checks PRAGMA data_version on each call to notice commits by other connections. That check is skipped for ":memory:", since no other connection can reach that database. This is why the connection-string parser needs to flag PrivateDatabase. Attaching a database makes table tracking unreliable, so caching stops after an ATTACH. PostgreSQL and ODBC have no such hooks, so there CachedQuery just runs the query every time.

Other pieces have to change along with the header. The tracker must be declared after the session in Impl, so that its hooks are destroyed first. RunScript must call InvalidateAll on the tracker. The header comment has to warn that CachedQuery is only for queries that read tables and call no volatile function such as GETDATE(). Tests should pin down several cases. A repeated call with the same parameters returns the kept answer. Different parameters run the query again. A write, a rollback, a RunScript, and a commit from a second connection to a file database each force a fresh read. After an ATTACH, nothing is kept.